The main window has a single menu bar whose File menu changes in place with the project state. Save and Save As are hidden while no project is open, and the About entry is renamed. The program is meant to have two distinct menu bars, one for no project and one for an open project, and to swap the whole set when a project opens or closes. Please make that so. The File, Peripherals and Help titles stay the same. Each File menu lists its own entries, with the recent files inside it. About reads "&About Korvane..." without a project and "&About TK8Korvane..." with one. Closing a project brings the first set back.

Today createMenus builds one File, one Peripherals and one Help menu straight onto menuBar(). UpdateCommandStates fakes the project difference on that single set. It toggles visibility of kSaveProject and kSaveProjectAs and rewrites the kAbout text. The comment there already says "Menu 128 without a project, 130 with one", so the intent is two menus, but only one exists. Tests or callers that hold a QMenu pointer can never tell the states apart, and the recent-file bookkeeping (m_recentActions, m_recentSeparator) is tied to the one File menu.

I want two real menu sets built once and swapped. I'll group file, peripherals, help, the recent separator and the recent actions into a per-set struct, keep two of them in an array, and track which is active. An index that starts at -1 means the first ShowMenuSet(false) from createMenus always installs something. Later calls return early when the wanted set is already up. Swapping means clearing the menu bar and adding the three menus of the chosen set. I parent each QMenu to the window rather than letting the bar create them, so clearing the bar only detaches them and they survive for the next swap. The About text moves into ShowMenuSet, since it belongs to the set and not to every refresh. UpdateCommandStates then just calls ShowMenuSet(open) near where it already decides `open`.

The two File menus differ only in Save and Save As after Open. So I'll describe each as a small id table, with 0 for a separator, and fill both with one loop. The second separator becomes that set's recent separator. The alternative, keeping one menu and inserting or removing the Save actions, is roughly what happens now, and it doesn't give two distinct menus. The command QActions in m_commands, kRecentFile included, are shared between both menus, which Qt allows. I'll still set the Save actions' visibility and enabled state as before. The Save shortcut must stay disabled without a project, and Save As stays disabled always.

The Peripherals placeholder needs care. It is currently made with MakeAction(kDynamicCommand, ...), and FillPeripheralsMenu erases kDynamicCommand from m_commands when it clears the menu. With two sets I need two placeholders, and registering both under one command id probably collides in m_commands. I'll make each a plain addAction entry carrying kDynamicCommand as data, and drop the erase. FillPeripheralsMenu then works on the active set's Peripherals menu.

Edge cases: recent actions are per set, because each File menu has its own separator to insert before. UpdateRecentFiles touches only the active set, so the hidden set's list goes stale. ShowMenuSet ends with UpdateRecentFiles, so whichever set becomes visible is refreshed at the swap, and aboutToShow refreshes it again. The header accessors FileMenu, PeripheralsMenu and a new HelpMenu should return the active set's menus, plus a ShowsProjectMenus query for tests.

A test should start with no project and pin down several things. The bar titles are File, Peripherals and Help. The File entries are New, Open, Close, separator, Recent, separator, Exit. Peripherals holds only the placeholder, Help holds Contents and About, and About reads "&About Korvane...". After creating a project the titles stay the same but FileMenu() is a different object. It lists Save and Save As after Open, and About reads "&About TK8Korvane...". Save should enable only after a change and disable after saving. Save As should never enable, even after the File menu's aboutToShow. Closing the project should restore the exact original File menu pointer.